Nudgewick keeps all tasks in a single database file in the data folder, and nothing protects that file. If it is damaged or lost, every task is gone. Users want automatic backups: one taken the first time the app runs on a new day, and one taken at shutdown whenever the database has changed since its last backup. A damaged database should also be recovered from a backup at startup. Backups are configured through the settings, and shutdown must not finish while a backup is still running.

FormCreate currently connects the data module straight to Nudgewick.mdb, building the path from m_dataFolder inline. ShutDown saves the settings and clears the checked-filter state, and nothing ever copies the database anywhere. I want one owner for backup work. The constructor will create a backup service after the menus are built, and the form will hold it as m_backups. A single helper, databaseFile(), will give the database path, so the connection and the backups cannot drift apart.

At startup, order matters. RescueDatabase has to run before connectTo, because a broken file should be replaced while nothing holds it open. Backup settings are only known after LoadSettings, so ApplyBackupSettings comes right after it. backupIfNewDay goes at the end of FormCreate, after the task list is requeried, so the app is already usable while the backup probably runs in the background. I still need to check how the service copies a file that the data module has open. I also need to decide what RescueDatabase does when the file is missing, for example on a first run, as opposed to damaged.

At shutdown, backupIfChanged runs after SaveSettings and is followed by waitForIdle. That keeps the process from exiting, and ended() from being emitted by the End guard, while a copy is half written. Tests should cover four things: a backup happens only once per calendar day; the shutdown backup is skipped when the database is unchanged; shutdown blocks until a pending backup finishes; and rescue restores from the newest good backup.